Opening a very large folder makes the file list look frozen. Nothing appears until every entry has been read. A prefetch of the wrong folder also runs to its end before the folder actually asked for starts loading. I want the first screenful of a large folder to show as soon as its names are in order, and a read nobody will use to be abandoned quickly. Tests need a way to slow reads down so both behaviours can be checked.

Right now ReadFolderContents takes only an optional pump, which it calls at most every 50 ms while the read goes on. ParallelStat stats every entry on its helper threads and the calling thread and runs to completion. The result goes back all at once. The caller has no way to see partial rows and no way to end the read. FileList::readOrTakePrefetched waits out a stale prefetch even when it will throw the result away. I am replacing the lone pump parameter with a ReadFolderHooks struct rather than adding more positional arguments. The struct bundles the pump, a const std::atomic<bool> stop pointer that any thread can set, a firstRows callback, and a beforeStatChunk test hook.

Stopping is checked once per chunk, so each thread ends within one chunk, and finish() joins the helpers before returning. FolderContents gets a stopped flag, and in that case entries are empty. For the first rows, I take up to kFirstRows (256) names in final order once sorting is done, but before the rest has been stat'ed. Only the names are read from the shared table, because the helpers are still writing the other fields. The rows are stat'ed separately into a copy.

FileList has to pass these hooks through both the prefetch path and the direct path, and set the stop flag when a prefetch doesn't match the folder and filter being read. Tests should check that the first rows match the final read in name, attributes, size and time, and that a stopped read comes back early with stopped set.